Reading everything from the mouse keeps going after the mouse stops answering. If the info requests or the per-entry info reads fail partway through, the read still goes on. Each later request waits out the handshake for nothing, and the working copy can end up marked as loaded with info fields left unfilled. A mouse that stops answering mid-read should make the read fail promptly, and nothing should be loaded.

Today ReadAll checks the status reply but ignores the result of GetInfo2. It only uses GetInfo1's result to decide whether to clamp info1[0] and info1[1]. In the info-entry loop it calls GetInfoEntry and ignores whatever that returns. A failure at any of these points therefore falls through to the memory read and the remaining entries. Each of those requests to a silent mouse waits out the handshake before giving up. At the end the working copy may still be set to loaded, holding zeroed or stale values.

I'll return ReadAllResult::kFailed as soon as GetInfo2 or GetInfo1 fails, and likewise when any GetInfoEntry below the protocol's entry count fails. The clamp then runs unconditionally, because reaching it means info1 was read. Keeping a retry or a partial load is not worth it, since the copy isn't loaded either way. Entries past the protocol's entry count are still cleared and never requested.

The fault-matrix tests should check that a lasting fault such as unplug or stuck ends the read within the time the handshake limits allow beyond the clean run. They should also check that ReadAll then reports failure with loaded left false. Garbled short answers can still slip through undetected, and the backup test tolerates that separately.